When XDG_CONFIG_HOME is set to a relative path, the program's ini file location depends on whichever directory the run started from. A relative value should count as invalid, and the program should fall back to the config folder under HOME. This keeps the settings in one fixed place.

Right now ProgramIniPath reads XDG_CONFIG_HOME, decodes it into configHome, and takes any non-empty value as it is. Only an empty value falls through to HOME. So "relative/config" gets used as given, and the Tessaline/velmo.ini path ends up relative to the working directory. The XDG spec wants an absolute path. The simplest fix is to clear configHome when it does not start with '/'. The existing empty-value branch then handles the fallback, and the HOME logic stays in one place with no second copy. An empty value stays empty, so that case keeps working as before.

In the test, the case goes into the existing sequence, after home/.config is created and before HOME is unset. It sets XDG_CONFIG_HOME to "relative/config" and expects home/.config/Tessaline/velmo.ini. It then unsets the variable so that the following no-HOME check still sees only an unset XDG value.